The virtual unit behaves too ideally to catch real problems. A write is accepted instantly, but a real unit takes about one 1 ms USB frame per report. That means a plugin flooding the link with parameter changes never sees backpressure in tests or benchmarks. There is also no way for client code to learn that a unit was added, removed, plugged or unplugged. Code has to poll, whereas real units are announced by udev. I want a per-unit, configurable write time, including through the control program's commands. I also want a readable hotplug notification for listeners, so hotplug handling and flood behaviour can be tested faithfully.

Today `Unit::write` takes the unit's mutex and processes the report immediately. Nothing models how long the transfer takes, so a burst of writes costs nothing. `Unit::setPlugged`, `Registry::add`, `Registry::remove` and `Registry::clear` change the registry's or the unit's state and notify only the unit's condition variable, and only in `setPlugged`. Nothing outside a unit's own handles learns that the set of units changed. A host-side enumerator watching the virtual bus would therefore have to rescan on a timer. The benchmark that floods all channel parameters from a host thread needs both pieces to be meaningful.

For the write time I add `writeTimeMs` to `UnitConfig`, default 0 so existing behaviour is unchanged. I also add the setter `setWriteTimeMs`, which clamps negatives to 0 with `std::max`, and a getter. In `write` I read the time through the locking getter and then sleep before taking the lock. I considered sleeping under the lock, since it would be simpler, but it would block notifications and replies for the whole transfer. On real hardware the input and output pipes are separate, so replies keep flowing while a report goes out. Sleeping outside the lock keeps that. The cost is that the unit can be unplugged during the sleep. That case is still handled, because the dead and plugged checks run after the lock is taken, so the write then fails as it would on a bus that vanished mid-transfer.

For hotplug I use an eventfd per listener, which is the nearest analogue to a udev monitor socket. It is pollable alongside other descriptors and coalesces many wakeups into one readable state. `openHotplugDescriptor` creates it with `EFD_CLOEXEC | EFD_NONBLOCK` and records it under a separate `listenersLock`. `closeHotplugDescriptor` closes it only if it was registered, so a double close or a stray descriptor is ignored rather than closing someone else's fd. `announceHotplug` writes 1 to every listener. The write result is deliberately discarded: a full counter or a racing close is not worth failing over, because the listener rescans anyway.

The ordering matters. Each mutating call finishes its state change and releases its own lock before announcing. That way a listener woken by the eventfd sees the new state, and I never hold the unit or registry lock while taking `listenersLock`. `setPlugged` now returns early when the state does not change, so repeated plug or unplug commands do not produce spurious wakeups. Marking handles dead still happens inside the lock before the announcement.

Other parts move with this. The control program gets a `--write-time` option on `add` and a `writetime SERIAL MS` command, both bounded to a 0 to 1000 ms range because a write blocks its control thread. The `list` output gains the write time as a final column, and the benchmark gains its flood scenario. Anything that parses `list` output probably needs a look for the extra field.

Tests should pin down several things:
- With a write time set, a write returns no sooner than that time.
- Notifications keep arriving while a write is sleeping.
- Unplugging during a write makes it fail.
- A negative write time is stored as 0.
- Every listener's eventfd becomes readable after add, remove, clear, plug and unplug.
- A no-op plug does not make it readable.
- Closing an unregistered descriptor does nothing.